Every scene test fixture sets up its own 1024x768 view and global Ogl pointer, and each one cleans up differently. Some null Ogl, some restore the old one, some reset DemoTime. I want one shared setup and teardown so scene suites stop leaking global state into each other.

The StrandsTest fixture derives from ::testing::Test. It owns a TOgl View, sets it to 1024 by 768 in SetUp, and points the global Ogl at it. TearDown sets Ogl back to nullptr and does nothing else. Its Draw helper resets RecordedGL and sets DemoTime itself. So after a strands test, DemoTime keeps whatever value the last Draw gave it. The Attractor, DiscStamps, Branches, Timeline, Countdown, Opening and BlobField fixtures each repeat the same view setup with small differences, which is how the state handling drifted apart.

I am moving that common work into one TSceneTest base in a SceneTest header, and every fixture will derive from it. The base should probably reset the recording, size and install the view, and in teardown restore the previous Ogl and clear DemoTime. StrandsTest has no extra globals, so it only needs to drop its SetUp, TearDown and View. I choose a base class over a helper function because gtest fixtures override SetUp and TearDown anyway. The edge case is fixtures that touch other globals: they must call TSceneTest::SetUp first and TSceneTest::TearDown last. The existing strands tests should keep passing unchanged. A check that DemoTime and Ogl are restored between suites would pin down the cleanup.